Several permission tests run work as another user in a forked child and bring its findings back through a pipe. Each test builds that pipe plumbing by hand, slightly differently each time. The child makes one write and the parent makes one read into a fixed-size buffer, and only after the child has ended. A long report can leave the child blocked forever on a full pipe, and a short write or read quietly truncates the text. I want one shared way to run work as a user and get back both its exit answer and its full text, with oversize text reported rather than hanging the test.

In this file, `granted` and the replacement test each open a pipe and call `as_person`. The child closes the read end and builds a string. It sends the string with `rights::written`, a single `::write` that must match the length exactly, and returns 3 otherwise. The parent closes the write end and makes one `::read`: `files.size()` bytes in `granted`, or a 65536-byte buffer in the replacement test, then checks the count or trims to what came back. The sticky-folder and refusal tests repeat the same pattern with their own buffer sizes. `as_person` waits for the child before the parent reads anything. So if the text is larger than the pipe can hold, the child's write blocks and the test hangs. A single read can also return less than was written, and the code treats that as the whole answer.

I am putting this in one helper next to `as_person`, named `told_as`. It returns the child's answer together with its text, and `work` fills a `std::string&` it is handed. The helper opens the pipe with `O_CLOEXEC`, asks `F_GETPIPE_SZ` how much the pipe can hold, and checks this in the child before writing. Text that would not fit, or a size it cannot learn, makes the child answer `too_long` instead of blocking. Otherwise the child writes in a loop until everything is sent and returns 3 only on a failed write. The parent reads in chunks until end of file. I considered keeping the read-after-wait order and just enlarging buffers, or draining the pipe while the child runs. The first does not remove the hang. The second would need `as_person` itself to change. Checking capacity first is the smaller step and fits the helper's contract.

With the helper in place, `rights::written` has no callers left, so it goes. `granted` now only fills `bits` and returns 0, or 2 when `opens_granted` fails. It still refuses unless the answer is 0 and exactly one byte arrived per file. The replacement test keeps its 60000-byte cap on `report`, which probably sits under the usual pipe capacity, and reads `told` from the result. The other test files switch over the same way.

A test should pin down three things: text well beyond one 4096-byte chunk arrives whole; text above the pipe's capacity yields `too_long` promptly rather than a hang; and a non-zero answer from `work` comes back unchanged along with whatever text it wrote.